Writing a customer or supplier card to Vardun rewrites every column even when nothing differs, so the row's rev moves and the card looks changed on the next sync. An update also overwrites columns with whatever the incoming card carries, blanking values the other system simply has no place for. Further contacts are worse: they are all deleted and re-added with only their names and title, losing phones and email, and dropping contacts the other system never knew. Writes should touch only what really changes, leave what the given card does not carry alone, and keep contacts intact.

Today WriteCard locates the row by the locate column and then calls WriteCardFields, which pushes every card column through SetField. Only the field-list filter can hold a column back, and for a new row writeAll is forced true. Nothing compares against what Vardun already holds, so saving an unchanged card still moves rev. WriteCardContacts is blunter still. It runs "delete from contacts where customerid = …" and appends each OtherContacts entry with customerid, first, middle and last name and conttitle. Phones, fax, mobile and email never reach the contacts table, and any contact Vardun holds that the card lacks is gone.

I want each writer to know the row as Vardun holds it before writing. So I split WriteCardFields into a pure function that lists the columns and values in the writer's order: the same columns, the same address and billing choice, and the technical-notes column taken from the options. It needs a TVardunOptions, which TAcctVardun can pass as itself. A column-diff helper then returns only the wanted columns whose value differs from the held one. It has to compare the way Vardun stores things. Text is compared after trimming and after treating \r\n and \r as \n. Bools and dates are compared as such. Numbers count as equal within 0.000001. The employee and code writers want the same thing, so the diff helper, a SetChangedFields wrapper and a Holds check for the current row all belong here next to SetField. Holds treats date-times as equal within half a second, because Vardun keeps seconds and computed values drift below that. Stored dates it compares by whole day.

In WriteCard I scan the held row with the same condition before Locate takes the row for writing, and build a held card with FillCard. When m_updating is set I build a second copy and apply MergeGiven from the given card, so only what the given card gives replaces held values. A found row gets only the changed columns. A new row is written whole, as before. If the scan finds nothing but Locate does, I fall back to the old full write. I considered just diffing the given card against the held one without merging, but then every blank in the given card would still count as a change and be written.

Contacts get matched instead of replaced. If the card carries no further contacts I leave Vardun's alone. Otherwise I read the held contacts by customerid ordered by seq and pair each given contact with an unmatched held one. Matching is by the lowercased, trimmed first|middle|last name, or, for a nameless contact, by everything it holds. A match is merged and gets only its changed columns, after locating it by seq; if that seq has vanished I throw rather than write to the wrong row. An unmatched given contact is appended with all its columns. Held contacts left unmatched stay. The contacts table keeps the phones the other way round from the card (phonenum from Phone1, workphone from Phone2), and the column list has to reflect that. A contact with nothing changed skips TableUpdate entirely.

Two smaller things. The contact writes after saving the row each test a fixed option, LoadSupplierContacts on one return path and LoadClientContacts on the other. I'll pick the option by the card's kind once and use it on both paths. FillCard reads credlimit with AsFloat; since the held card's value now feeds a comparison, I read it through dataset_rows::Number instead, which probably copes better with a blank or null value.

Tests should pin down several things. Writing an unchanged card leaves rev alone. Whitespace or line-break differences in text are not changes. An update with a blank field keeps the stored value, while a new card is written whole. Contacts keep their phones and email; a held contact the card lacks survives; a renamed contact is added rather than overwriting another; and the phone columns land in phonenum and workphone the right way round.